Today the world has a single centre of gravity at the origin. Plants sprout in a fixed rectangle around it, and life is seeded around it too. When the rules turn on light patches with seasons, light should fall on several patches spread around the world. Then the world should actually be organised around those patches. Each patch should hold the creatures nearest to it, the plant floor should sprout new plants on the patches, and the initial population should start on them. Without patches, everything must behave exactly as it does now. That keeps existing worlds and tests unchanged, and the fast and plain passes must still agree bit for bit.

At present WorldStep clears births and deaths and then runs its passes. Nothing refreshes the sunlight state each step, so any patch positions or seasonal intensities would be stale. SproutPlants, once plants fall below PlantFloor, places a new food creature uniformly in a 400 by 300 box around the origin. Gravity pulls every creature toward the origin by subtracting X times g and Y times g from its velocity. With patches, light would fall far from where gravity gathers creatures and where plants appear, so the patches would be mostly irrelevant.

The first step is to call Context.Sunlight.Update with the rules and CurrentStep at the top of WorldStep, before sensing, so every pass sees the current patches and their seasonal light. In Gravity, when patches exist, I pull each creature toward the nearest patch instead of the origin, using sun.Nearest. The pull keeps the same linear form with the same g, so with no patches the old code path runs untouched. I considered summing the pull of all patches. That would average back toward the centroid and defeat the point; nearest-patch pull gives distinct basins.

For placement I add a helper, PlaceOnAPatch. It picks a random patch and a uniform point in its disc of PatchRadius, taking the square root of a uniform number for the radius so points don't bunch at the centre. SproutPlants uses it when patches exist, and Populate can reuse it too; Populate should also call Update first so the patches exist before the world starts. The order of random draws matters for reproducibility: one Int and two Reals per placement, and the old path draws exactly as before.

Tests should check several things. With two patches at plus and minus 500, a creature between them is pulled toward the nearer one, with VX and VY equal to the offset times g. A sprout lands within PatchRadius of a patch. The lit plant's energy reflects the seasonal light. Under the open-evolution rules, fast and plain passes should still yield identical snapshots.